A PUT to an organisation-mandated backup set can pass the early mandate check and then fail the second check made when the change is applied. This happens when the stored name differs from its trimmed form. That late refusal should still be a clean 423 carrying the explanatory message, and it must leave the set unchanged, including retention.

The route checks mandated sets twice. The first check runs on the incoming body before validation and answers with a bare {"error":"org_mandated"}. The second runs when the change is applied, after validation has normalised fields such as trimming the name. So a stored name like "Policy " can match at the first check but differ once trimmed. The request then reaches the apply step. What that path does on refusal still needs a look: it might surface as another error or leave part of the update written. I will make the apply-time refusal return 423 with org_mandated and the Slovak explanation that only schedule and retention can change. Nothing from the request should be stored.

The test seeds the trailing-space name through change_backup_set so that only the second check can catch the request. It pins the status and the exact body with the message. It also checks that retention_days is still 90, so nothing slipped through before the refusal.